When a device record is read and then written back, a signed byte that holds a negative value comes back changed. Filter_Size or model_code at -1 is written to the device as 0, which silently corrupts the setting. Such negatives should round-trip as the same byte. The send dialog should also accept -128…127 for signed bytes while still refusing truly out-of-range values.

Right now encodeField sends SignedByte down the same path as UnsignedByte, through toUInt16. A negative text fails that unsigned conversion and becomes 0. Before that, firstUnwritable refuses any byte outside 0…255, so a record read from a device with Filter_Size at -2 cannot be sent at all. I want a signed byte encoded as its int32 value masked to the low byte, so that "-1" becomes 0xFF. The check should allow -128 through 255 for signed bytes, because files may still hold the unsigned spelling. Its message should name that range, and unsigned bytes keep 0…255.

The dialog test that uses Filter_Size at "-3" as the failing case is now wrong. I'll use bal_IDAC at -3 as the unsigned negative case, and Filter_Size at -200 to show the signed floor still refuses. The payload tests change as well. The identity block gets ff where it had 00, w[9] becomes 000bfe, and the round trip compares against the original record with no zeroed expectations.